When a study's results come from a system whose file names ignore letter case, a part file may exist as, say, NEWFLIGHT_00.PTH. Writing a flight-path part then creates a second file beside it, and cleanup leaves the scratch files behind. Each file should be treated as one name whatever its letter case.

Today WritePart opens a ReplacedFile by the exact name and returns folder.PathOf(name). RemovePartScratchFiles removes the exact names produced by Numbered for newflight_%.2d.pth and update_status_%.2d.txt. On a case-sensitive file system, a file with the same name in different letters is missed: the write lands beside it, the remove does nothing, and the returned path can name a file that differs from the one actually replaced. ReplacedFile::open is being changed to resolve the name through folder.FindName, so the file is replaced in the case it already has. Because of that, WritePart should return out.path() and not rebuild the path from the requested name. Otherwise callers get a path that may not exist.

For removal I will look up each name with FindName and fall back to the literal name when nothing matches. That matches what the other callers do, and Remove stays harmless when no file is there. A test should place upper-case part and status files in the case folder. It should then check two things: that splitting overwrites them in place, with no lower-case twin appearing, and that the returned paths name them. It should also check that cleanup deletes them.